When a schedule's quantity disagrees with the plans, the conflict's "placed on the plans" entry points at every tag of that mark, including the ones on elevations that only repeat the plan's door. The entry should show only the locations on the plans, because the count it reports comes from the plans.

In countTags, the schedule-vs-plan conflict has two values. One is the schedule quantity, located at row->loc. The other is the plan count c, labelled with the plan sheets gathered in planSheets, and it is located at locs. The count c and the sheet list both describe the plans. locs, though, seems to hold the locations of all hits for the mark, so an elevation tag showing door 10 again turns up as a place where the plans "show" it. To fix this I build the location list the same way the count is scoped: go through the mark's hits mh and keep h->loc only when onPlan(setup, h->page) is true. I leave locs alone, because other code probably still uses it for the full set of hits.

The test should add a repeated "10" symbol on the north elevation in DrawnSymbolsNameTheirSeries. It should then check that the conflict list is unchanged and that values[1] has exactly one location, on sheet A105. That shows the elevation's repeat is left out of the plans' value.